rbu-report cannot take a recording from standard input or a pipe. Its --from and --to read as this machine's local time, so a report made elsewhere miscounts recordings made in another time zone. A file name that is not UTF-8 gets mangled. An empty folder gives a clean, empty report with status 0. An empty --csv, --pdf or --xlsx name falls back to text without a word. A closed standard output is not reported. I want all of these handled, and the help text brought up to date, so that scripted and unattended runs can trust the exit status and the period.

Today parseMoment hands --from and --to to rbu::sim::parseStart. It turns the result into milliseconds since the epoch through QDateTime, which ties the period to the zone of the machine running the report, not to the clock the recordings show. I am replacing that with a PeriodBound from parsePeriodBound. A bound without an offset means the recordings' own local time, and one with an offset such as +03:00 is an exact instant. The "--to is not later than --from" check can no longer compare two numbers, because two local bounds, or a local bound and an offset bound, do not compare that simply. So it moves into endsAfterStart. The period text on paper gains "по часам записей" when it reads local times, so a reader knows which clock was meant.

Arguments are currently turned into QStrings with fromLocal8Bit before anything else. That is fine for options but lossy for file names that are not valid in the locale. I keep argv as a QByteArrayList, decode only to recognise options, and store recordings by index from the raw bytes. Standard input needs no parser change: "-" does not start with "--", so it already lands among the recordings. Reading it, and reading a pipe or FIFO once as it comes, belongs to the finding and merging side. That is why findRecordings takes the raw names and a tell callback, and why mergeRecordings takes the whole FoundRecordings in place of replayAll. I still need to check what happens if "-" is given twice, or a FIFO is named both directly and through a folder.

Standard output is a new concern. If the caller closed it, a file opened later could take descriptor 1 and receive the text report. The closed-stream guard that rbu-sim has already solves this. I will share it instead of copying it, and call holdClosedStreams before anything else opens. When the reports go to standard output and it was closed, I say "cannot write the output" with the EBADF message and return SystemFault. To make this work I compute toStandardOutput once from the three empty names. It decides both this check and whether the text writer is added, in place of writers.empty(), so the two cannot disagree. A failing text writer's why() is only the system's message, so it gets the same "cannot write the output: " prefix.

Because an empty name means "not asked", --csv "" would quietly become text output. I reject an empty value for those three options as bad usage. When no recording survives finding, for example an empty folder or only bad files, I tell "no recording to report" and count it as failed, so the status is 1. The help text's exit-status paragraph says this now.

The repeated fprintf calls become one tell helper, which also feeds findRecordings. Remarks from finding, which are not failures, are printed but do not change the status. Problems are still put at the front of the notes and not printed twice. The help also now says a report file is written whole or not at all. That is the writers' job, and I should confirm they do it.

Tests should pin down several things. A local --from/--to counts by the recordings' wall clock whatever the zone of the test run, while an offset bound counts by instant. A recording fed through "-" or a pipe is reported. A non-UTF-8 name is found. An empty folder exits 1 with the message. An empty --pdf value exits 2. Closed standard output exits 3 without writing into any other file. The existing report() helper must encode names with QFile::encodeName.